When a wide character has a cursor or selection on it, only its left half shows the highlight. The right half keeps the background of the spacer cell that follows it. The whole double-width character should be covered consistently by its own background, so cursors and highlights look correct on CJK text and emoji.

In build_vertices, a wide cell first pushes its left quad in its own fg and bg. It then fills the right half, x + w to x + 2w, with a solid quad coloured from row[c + 1].bg, the background of the following half cell. Cursor or selection colouring is probably applied to the wide cell itself and not to its trailing half, so the highlight stops halfway while the glyph overhangs onto the other background. I plan to paint the right half with cell.fg and cell.bg, the same as the left. I'm not trying to propagate the highlight onto the half cell. The wide character owns both columns, and reading row[c + 1] also assumes the half really follows.

The test should build a red-background wide cell followed by a width-0 half with a single underline, and assert four quads in order. Those are the left and right solid quads both in kFg on red, then the sheet glyph, then the half's underline starting at or beyond 13, the cell width in the fake atlas. That pins down that the half draws no background of its own but still keeps its decorations. I still need to confirm that the half-cell path skips its background. It's also worth adding a hidden-text case that draws only the background and the strikethrough.